The acceptance test that changes the robot type to the 3-DOF arm and then drags on the arm does not reliably show that a drag moves the arm. It grabs the orange tool mark, samples the joint angles only once right after the mouse is released, and demands a large pixel change. When the arm is still settling, or the spring has not yet pulled it far, the test can fail even though dragging works. I want it to grab a clearly visible part of the arm and allow the spring time to act. It should still fail if dragging genuinely does nothing.

Right now the test types "float" and reads "pjpos" q straight away. It then looks for the tool mark with centreOf within 8 pixels of the projected tool point and drags from it leftwards and downwards. It reads q one more time and needs some joint to have moved by more than 2.0 degrees and more than 500 pixels to differ from the threeJoints shot. Several things can go wrong here. The "before" reading may be taken while the arm is still moving after the type change, so it does not reflect where the drag starts. Grabbing the tool mark probably depends on that small orange mark being found and on a hit at the very tip. A single reading after the drag only captures the spring at an early moment. The 500-pixel bar also assumes a bigger redraw than a short spring pull may produce.

I plan to wait with waitUntilStill before reading "before", and to assert that it has three entries. To pick a grab point that lies on the arm itself, I need to know where each link is in the world, not just the tool. A helper that applies the DH chain from a link frame inwards to world coordinates provides that. It goes next to projectDefault as armPoint, taking all six angles in degrees. For the 3-DOF arm I spread its three angles into joints 2, 3 and 5 of the six and set the others to zero. I still need to check that this matches how the 3-DOF model maps onto the PUMA chain. As a check on that mapping, the tool point at kToolLength in the flange frame should fall on the drawn tool mark.

The grab point is the forearm: kA3 along x and -0.2 in y in link 3's frame, which is a wide target instead of the tool tip. The drag goes left and up. Then I poll q for up to 20 seconds until some joint has moved more than 2.0 degrees, so a slow spring still passes while a drag that does nothing still fails. The 2.0 threshold stays the same.

The pixel check drops to more than 100, with a message saying the moved arm is not drawn. This confirms the redraw without assuming how far the arm has swung when the screenshot is taken. ScreenWatch.cpp needs <algorithm> for std::min, and the header needs <vector>.